Each odometry sample in the drivetrain, and each simulation step, turns the module states into chassis speeds by recomputing cosines and sines from angles the states already carry. I want that skipped, with no per-sample allocation and chassis speeds that stay bit-for-bit identical.

Today `Process` calls `kinematics_.ToChassisSpeeds(moduleStates_)`, and the simulation's `Feed` does the same on its `states`. `ToChassisSpeeds` works each rotation's cosine and sine out from its angle again. Yet the states were just built from their azimuths (in `GetCurrentState` and in `Feed`), so their `Rotation2d`s already hold those values. Going through `ToTwist2d` reads the stored cosines and sines directly. To use it, I treat each state's speed as one second's travel, a `SwerveModulePosition` per module, and a shared helper `SpeedsOfBuiltStates` in its own internal header does that. It needs a buffer of positions. Building a local vector on every sample would allocate on the hot path, so I keep it sized once. In the drivetrain impl it becomes `moduleTravel_`, guarded by `moduleMutex_` like `moduleStates_` and sized from it in the constructor. The simulation state gets its own `travel` vector, resized with `deltas` and `states`.

The trap is bit-exactness. The estimator and the finiteness checks downstream must see exactly what they saw before. A test should compare both paths bit for bit over many random states. It should cover square and skewed layouts, azimuths of many turns, tiny (1e-160), huge (1e160) and zero speeds, and one extra state beyond the modules that both paths ignore.